Opening an SQLite storage with create_database off still creates a new, empty file when none exists at the given path, whether it is a plain path or a "file:" URI. A typo in the path silently yields a fresh database instead of an error. Without create_database, a missing file should be refused at the open step with "Failed to open {path}: no such file", and nothing should be created. An existing file should be opened as before.

Today SQLite3Storage::new_with_option calls Connection::open(path), which always opens read-write and creates the file when it is missing. open_sqlite3_storage passes create_database only to the later schema step, so with it false the open itself has already made an empty file on disk. The fix belongs at the connection level. Connection::open gets a choice between creating the file and refusing when it is missing. new_with_option takes a create_file argument that defaults to true, so existing callers keep today's behaviour. open_sqlite3_storage passes create_database through as that argument.

I would rather not check for the file with the filesystem before opening. That check would miss "file:" URIs and would race with other processes, so SQLite's own open should do the refusing. The error message and the Open step stay as they are, and only the reason text becomes "no such file". The doc comments on both functions need to describe this.

The test should cover both a plain path and a "file:" URI. It should assert step Open, ErrorKind::StorageError and the exact message, and check that the directory is still empty afterwards. It should then create an empty file and confirm that opening it without create_database succeeds and leaves the file empty.